Fighter statuses live inside the battle state, yet the frame, the party rules and drawing all read them. Move the status table out of the battle state so it has its own home. Every reader, including the companion blessing and helper check, must keep behaving exactly as before.

Right now Bless picks one of five effects at random and writes tick counts into g.battle.FighterStatus. PartyHasHelper walks the party rows and checks whether any member's StatusHelper equals kHelperBase plus the kind. Both reach the table through the battle state. The header comment already says that frame, field, party rules and saves share these tables, so statuses belong with the frame state rather than with the battle. The Status enum, kLasting and kFighters are leaving the battle header, and that header now points to frame/status_state.h for the fighters' statuses.

In this file, only the access path changes, to g.statuses.FighterStatus. The random roll, the Ticks rounding and the early return when fighter is at least kPartySize all stay as they are. The same rename runs through CanAct, CanTakeCommand, IsBerserk, FighterIsKind and the tests. Any save or reset code that cleared statuses through the battle still needs a look. The existing companion tests seed StatusHelper through g->battle, so once they seed it through g->statuses they should pin down that the helper detection and blessings are unchanged.